The overlay's window and popup sizes are typed as bare numbers in several places. The Materials tab test fixture hard-codes 800 for its window height and 480×150 for its Reset popup, and the tracks fixture does the same for its own window and popups. If the shell's sizes change, these fixtures quietly drift out of step with it. Each tab and popup should have one shared place for its title and size.

Right now the Materials fixture's draw() sets the main window to 700 wide by 800 tall, scaled. It also calls DrawPopupWindow with the title "Reset", a width of 480 and a height of 150. The shell's tab table holds its own copy, with 800 for MATERIALS and 450 for TRACKS, and the popup rows carry titles and sizes too. The tracks fixture repeats 450 and the Save, Load and Remove track popup sizes. The cause is simply that there are no shared definitions.

I am moving each tab's label and height into a kTabPages entry indexed by OverlayTab. Each popup's title and size go into a PopupFrame. DrawPopupWindow will take the frame and the scale, so a caller can no longer pass a size that differs from the shell's. In the Materials fixture, the window height comes from kTabPages[kTabMaterials].windowHeight and the popup from kMaterialResetPopup. The width of 700 and the popup x of 720 stay as they are.

HostMemory also moves from host/ to base/, so the include changes. Every other DrawPopupWindow caller needs updating as well. The existing tab and popup tests should keep passing against the shared sizes.